The decode benchmark only measures on an otherwise idle machine. In practice the engine runs next to an editor's host and other programs that hold processors busy. We have no way to see how the engine compares with libavcodec when that happens, or how much its threading still gains. The benchmark should be able to run both sides beside a chosen number of spinning threads belonging to another process, on the same processors. Under such a load it should report every row per elapsed second. At the all-processors row it should also show what the engine does at one thread in the same rounds, so the gain from threading under load is visible.

Today Compare builds an EngineSide and a bench::LavSide and warms each with one Step. It then runs five alternating rounds and keeps each side's best. At one thread it reports processor-time rate, and otherwise elapsed rate. The processor-time choice is right on a quiet machine, but it hides exactly what a competing load takes away: time the thread waits for a processor never appears in CPU time. So under a load every row has to be wall-clock. I'll add a file-level flag, elapsedOnly, set only when a load is running, and Compare will use CPU time only when threads == 1 and the flag is clear.

The load itself has to come from another process, because spinning threads inside our own process would share our pools and our scheduling. The shared timing header is getting a BusyLoad that forks a child of spinners, which dies with the object or with its parent. A fork copies only the calling thread, so the load must be made before this process starts any threads: before the engines start and before libavcodec creates anything. In main I'll parse the option first with bench::TakeBusyOption, so the positional arguments keep their meaning. I'll construct the load right after the fixtures are made and the log level is set. If busy > 0 and the child didn't start, the run exits with 1 rather than publishing numbers taken without the load. A heading then states how many busy threads ran beside how many processors.

The more telling figure under load is threads against one thread. Measuring one-thread rates in a separate table run would put them under different moments of the load. So I'll make the engine at one thread a third side in the same alternating rounds. Compare takes an optional out-pointer. When it is given, a second EngineSide at one thread is created, warmed, and measured each round, and its wall rate is reported. RunTable asks for it only when elapsedOnly holds and threads > 1, and it appends the single-thread rate and the ratio to that row's line.

The catch is that EngineSide currently sets the processor-count override and starts the DV50 and HD engines in its constructor, once. With two sides at different counts alive together, the second constructor would leave the global override at one for both. So each Step must re-apply its own count. I'll store m_threads and add UseThreads, which returns early when ProcessorCount already equals it and otherwise overrides and restarts both engines. The constructor and Step both call it. Switching costs are then paid outside the per-frame work only when the count actually changes. The pools keep the workers the larger count started, so going back to all processors should not spawn threads anew. That is probably worth confirming in the pool code. The encode benchmark needs the same treatment, so I'll do it there too.

Edge cases: a single-processor machine makes all equal 1, so the one-thread row runs once and no third side is made. A failed side still reports 0, and so does the single side. The ratio guards against division by zero when the single rate is 0. Without --busy, output and rate choice stay as before apart from the extra printf splitting the line.

A test should check that alternating EngineSide instances at 1 and N threads each really run at their own count: decoded output should be identical, and ProcessorCount should match m_threads at every Step. It should also check that the busy child is gone after main returns or the parent is killed.